When a layout file has a quoted text whose closing quote is missing, the reader looks for the next quote anywhere further on. It swallows later lines into that text and misreads the file or fails with a confusing reason. A quote left open at the end of its line should be reported as "not closed".

In ItemReader, a field that begins with a quote is closed by std::memchr, which searches for the next '"' through the rest of the buffer. If the quote is not closed on its own line, memchr finds a quote on some later line. Take a damaged label in the header, or a picture path like "/a.jpg followed by a line holding "/b.jpg". The item then runs across line breaks, and parsing goes on out of step. The openQuote_ flag is set only when no quote exists anywhere after the opening one. No writer puts a line break inside a quoted text, so a quote still open at a line end means the file is damaged.

I scan from pos_ + 1 and stop at a quote, at an IsLineEnd byte, or at the end of the buffer. Only a stop on a quote closes the item. Both a line end and the buffer end set openQuote_ and return nullopt, as memchr's miss does now. With an index in place of pointers, the item comes from bytes_.sliced, and pos_ lands just past the quote. Skipping to the separator afterwards stays as it is. The tests should pin down two cases that both report "not closed": an unterminated header label with more lines after it, and an open path followed by a line that has a quoted path.